The acodec tests carry their own parser for a simulated device's journal: it reads the log file, strips the time stamp from each line and drops the open and close entries. Now that the audio tests build on the shared media fixture, this duplicates journal reading that probably already exists there, and the private copy can drift from it. It also loops forever if the log's last line has no trailing newline. The acodec tests should get the codec's journal through the fixture's shared reading and only keep their own rule of ignoring opens and closes, with unchanged expectations.

Today the file-local JournalLines takes the root and a device name, reads "/sim/<name>.log", splits it on newlines, cuts everything up to the first space to drop the time stamp, and keeps lines that start with neither "open " nor "close ". The two tests that use it, RateGroupsAndVolumeReachTheCodec and UnsupportedRateFailsAfterTheRemainingSteps, only ever ask for "acodec". The parser has an edge case: if the text doesn't end in a newline, find returns npos, and pos = end + 1 wraps to zero, so the loop never ends. A line with no space is kept whole, since npos + 1 is also zero.

AudioTest now derives from MediaTest instead of RootedTest, and I expect that fixture offers a Journal(name) helper returning the journal already split into lines without time stamps; I still need to confirm it handles a missing final newline and an empty log, since the first test writes an empty acodec.log before each case. Given that, the right move is to drop the private parser and add a small protected member on the Acodec fixture that asks Journal("acodec") and filters out opens and closes. I keep the filter local rather than pushing it into the shared helper, because other tests may well want to see opens and closes in a journal.

Both call sites switch to the member with the same expected vectors: reset, the sample rate group, input mode 0 and the micin volume for each supported rate, and reset, input mode 0, micin volume 10 for the unsupported rate. Those expectations are what pin the behaviour down: if the shared helper left stamps on or kept a blank trailing line, they would fail. TearDown still clears the acodec failures before the base tear-down.